The exercise test file does not follow the project's formatting rules, so the formatter check flags it. Three problems show up. The file's own header, exercise.h, is grouped with the other project includes when it belongs at the top of the include list. Two expected-message rows run past the line-length limit. The column padding in the array of wanted answers does not match what the formatter produces. The file should pass the formatter untouched, with every test case and expected string left exactly as it is.

The test file includes gtest and the standard headers first, then exercise.h and formula.h together as a block. The formatter's include ordering puts a source file's main header first, above all other includes, and here exercise.h plays that role because the file tests the exercise core. So exercise.h goes to the top in a group of its own, separated by a blank line, and formula.h stays where it is after the system headers. I'm deliberately not sorting everything into one block, because that would bury the main header and the ordering check would still complain.

Two table rows are too long. One is the ReadsAnswers case whose expected text is "an answer past the last question (the exercise has 3)". The other is the Formulas case for "pow(2, 3)", which expects "no function pow (min, max, floor, ceil, abs and sqrt are)". I'll break each after the second field and put the message on a continuation line. I won't split the string literals into concatenated pieces: a split string is harder to grep for and easier to get subtly wrong, and these texts are compared word for word against what the readers print.

In FindsAnswersInARun, the wanted array is aligned with extra spaces that the formatter rewrites into narrower column padding. Only whitespace moves there. The values and their order have to stay the same so that each one still lines up with the matching entry in lines. The test itself doesn't change. The check for this work is that the formatter reports nothing on the file and the existing tests pass as before.